Several engine test files each define their own copy of the same small helper that counts how often an engine observer fires. The copies should become one definition that all these test files share, so the helper's behaviour cannot drift between suites and later tests can reuse it.

Right now this test file defines a local CallCounter struct inside its anonymous namespace. It subscribes to given EngineFields through engine.observe, and the callback bumps a calls integer. The subscription lives as a member, so observation ends when the counter goes out of scope. At least three other engine test files hold the same struct, word for word, and one of them also carries a short comment. I plan to move it into the shared tests/support headers, next to EngineBuilder and EngineHarness, in the testing namespace those helpers already use. Each file then includes the header and pulls the type in with a using-declaration, the same way it already does for the other helpers.

The semantics have to stay exactly as they are. The counter increments on every notification, and the subscription is a member declared after calls, so it is destroyed first and the callback's capture of this stays valid. Because the struct captures this in a lambda, it should stay non-copyable in practice, and it needs a look whether any test copies it. I write no new test. The existing suites that assert on calls pin the behaviour down, as long as they still compile and pass against the shared definition.